The build-time configuration (product name, version, bundle identifier, external programs, scheme and origin) sits in the `mz::app` namespace. This makes it look like part of the application layer, when it is shared configuration that every library reads. It should be reachable under a namespace named for what it is. Every reader should use that name, so that the name `app` stops being overloaded.

The header with `kConfig`, `kScheme` and `kOrigin` declares them in `mz::app`. It already borrows `config::kVersion` for the package version, so the configuration is split across two namespaces. Readers spell it `app::kConfig`, or plain `kConfig` inside `mz::app` code such as `start_sidecar`. That is awkward next to a type called `App` and a parameter named `app`. The fix is to move the header's namespace to `mz::config`. The version initializer can then drop its qualifier. I prefer a clean rename to adding an alias in `mz::app`, because an alias would leave two spellings for the same thing.

Every reader has to change. In this file, the fallback dialog title in `ask` now comes from `config::kConfig.package.product_name`. Other readers include the core's app version and name queries, the question handler, the updater's user-agent `static_assert`, the sidecar data folder, notification identity, the path helpers, the external-program checks that use `ExternalProgram`, and the WebKit probe program. Plain `kConfig` inside `mz::app` will probably no longer resolve, so it needs qualifying. Behaviour stays the same. The existing path test, which expects results to end with the bundle identifier plus "/x.json", should still pass, and a full build will catch any reader I missed.